Direct unzip into the package folder and staged extraction into a staging folder each carry their own copy of the second pass over the archive. That pass reopens the archive, checks every header against the first-pass plan, refuses an archive that changed in between, and writes entries under a shared byte limit. Two copies can drift apart. I want one shared pass, with each caller keeping only what really differs, and no change in behaviour.

Right now extract_entries and write_staged repeat the same loop. Each opens a zip reader and a disk writer. Each walks the headers until ARCHIVE_EOF and rejects the archive if the count or any re-planned entry differs from the plan. Each skips directory entries, calls write_entry with the running written total and rules.max_total_bytes, and closes the disk writer. Only two things differ between them. extract_entries does work before each entry: it checks log.is_reserved, makes folders, and clears the slot for files. It also targets root.real_path plus the entry path. write_staged does nothing beforehand and targets the staging folder plus staged_name(i).

I'll put the loop in the shared private header as one function, write_planned_entries. It takes two callbacks, prepare(i) and target_of(i), passed as std::function. Passing callbacks keeps that function from knowing about the rollback log or staging names.

The order needs care. prepare has to run after the header has been checked against the plan, and for directories too, because unzip makes directory folders there (and makes nothing for an empty path). Only then does the directory skip happen. The staged version's prepare just returns true. The header needs cstddef and functional.

The existing hostile-archive tests for both paths should still pass unchanged, and so should the tests for an archive that changed between passes. While I'm at it I'll pull the repeated zip-building setup in those tests into one helper.